In exported web pages, a list level that has no item of its own shows up as an unmarked list item. This happens when a level is skipped, or when a sub-item comes after a paragraph that closed its parent. Readers such as pandoc ignore that item's style and number it, so the copies gain a stray number. Such levels should produce no list markup at all.

Today, when PrepareListItem opens levels deeper than the open list, it fills each missing level with `<LI style="list-style-type: none;">` and opens the level's list inside it. A sub-item that comes back after an ordinary paragraph hits this too: the paragraph closed the lists, the parent level has no item, so it gets the unmarked LI. Pandoc turns that into a numbered item, and "iii. sub iii" comes out under an extra number. I'll mark such levels in TOpenLevel as unwritten: pushed onto Lists so the depth bookkeeping still holds, but never written. CloseListsTo then emits no close tag for them, and `any` must only count written closes so no stray line break appears. The `BeforeListItemEnds` hook should fire for the nearest written level if it holds an open item, not just the back one.

An edge case is a later item at an unwritten depth. It should close that placeholder and open a real list rather than slip into it, so the same-depth check also closes on Unwritten. The test that keeps items apart gains "sub iii" after the paragraph, expecting "iii." and no added number in every pandoc copy and web page.